MAC addresses are turned into text in several different ways across the simulator: decoders, the scenario loader, trace pattern matching, and the field-log writer, which has its own hand-rolled formatter for packed 64-bit station values. One spelling, reached from a single shared place, is wanted so that traces, errors and generated YAML always agree.

Today the co-measurement request decoder calls host::formatMac directly for both the "addr" field and the summary line. Elsewhere, a header-local macText accepts only a raw six-byte array. The field-log writer formats a u64 station with snprintf in yamlMac. Because each caller chooses its own path, a change to the spelling in one place would quietly drift from the others, and places that compare strings, such as the trace-pattern normalizer and the node lookup by staMac, depend on every spelling being identical.

I am putting macText overloads for Mac, a six-byte array and u64 into base/hex, each delegating to host::formatMac, and I am dropping the header-local version and yamlMac. I prefer this over having every caller call host::formatMac, because the u64 case needs its own conversion first. That conversion has to put the top byte first, as yamlMac did. This decoder only needs to swap to macText(addr), and files that did not include base/hex need to include it. A test should check that the u64 overload and the Mac overload produce the same text for the same address.